Today only one copy of the program can run at all: a second start, whatever diary folder it is given, ends silently with no window and exit code 0. Someone who keeps two diaries cannot open both. Someone who starts the program again on the same diary sees nothing happen. The lock should cover one diary folder only. A second start on a folder that is already open should bring the running copy's window to the front and end with 0. If that copy does not answer, or the lock cannot be taken, a message box should say so and the program should end with 1.

Right now `InitInstance` calls `m_lock.Acquire()` on a lock built in the class from the fixed `kInstanceLockName`. On failure it returns false without a word, and `ExitInstance` always returns 0. The lock's name has nothing to do with the diary folder, so two diaries block each other. A start on an already open folder also cannot tell apart "someone else has it" from "the lock machinery broke." Both end the same quiet way.

The lock name has to come from the folder, and the folder is only known once `InitApplication` has run. So I keep `folder.folderUtf8` there in a new `m_folderUtf8`. I also turn `m_lock` into a `unique_ptr` that is built in `InitInstance` from `InstanceLockNameFor(m_folderUtf8)`. `ExitInstance` still runs after a false `InitApplication`, so it must check for a null lock before `Release`.

`Acquire` needs to give three outcomes instead of a bool: acquired, held elsewhere, or failed with an `ErrorText()`. That change belongs to the lock's own code and header.

When the lock is held elsewhere, I ask the running copy to raise its window over a local socket whose path sits next to the lock file. The second start passes along its `XDG_ACTIVATION_TOKEN`, because on Wayland only that token lets the other window take the focus. If the ask works, the second start ends with 0. If it does not, it shows a box naming the folder and sets `m_exitCode` to 1. A failed lock shows a box with the error text and also exits with 1.

The running copy listens only after it holds the lock, so only one copy ever serves a given socket. A listen failure only gets a warning, since the window works anyway and a later second start will simply report that it got no answer. The handler is connected once the frame exists. It probably still gets early requests, because nothing is handled before the event loop runs, but that deserves a quick check.

The handler puts the token into the environment, clears the minimized state, shows and raises the frame, and activates the frame. If a modal dialog is open, it raises and activates that dialog instead, so the dialog stays above the window and keeps the focus. In `ExitInstance` the raise server goes first, before the frame it points at. The wait for an answer gets a default of 5000 ms and a setter, so tests need not wait that long.

The header comments about single-instance behaviour must be rewritten to describe the per-folder lock and the exit codes.

Tests should pin down two things. First, a copy that holds the folder's lock but never listens: the second start gets a single box that contains "ほかのケルノアが開いています" and the folder path, exits with 1, shows no window, and still writes the settings. Second, the real program started as a second process on the same folder: it ends with exit code 0, and the test's frame becomes active even though another window had the focus.